When the chart reloads, the cached history is read and handed over by the view on its own. A reset to another instrument or period can happen between reading the cache and handing it over, and then the old series' bars land in the new one. The cache should be read on the transfer's side. Bars read for a reset that has since been superseded should be refused, so a reload never mixes two series' history.

Today KLineData::SetHistory just forwards the deque to the store, and the store replaces its history list under the bar lock with no check. The header comment says the view calls Reset and then SetHistory with the cached bars. Nothing ties those cached bars to the reset they were read for. FinishedBars and MergeHistory already take a generation and refuse work for a series that has been reset since then. SetHistory is the odd one out, and that gap is the cause. I give SetHistory the same generation parameter, defaulting to kAnyGeneration so existing callers keep working. It returns the store's bool so the caller can tell the bars were refused. The store's check goes under the bar lock, next to the assignment, so a reset cannot slip in between them.

The cache read moves to the history transfer (StartFromCache and TakeCache), which passes job.generation. So I also rewrite the "who calls what" comment: the transfer calls SetHistory after a reload, and the view only resets, resizes and lays out. A reset that comes after the bars are accepted drops them along with the rest, which is fine. Tests should pin down that a SetHistory with a stale generation returns false and leaves HistorySize unchanged. They should also check that the default generation still always takes the bars.